In the scenario simulation window, typing a very large number of price levels into Above or Below (e.g. 60000) tries to build a grid with more scenarios than it can hold. Instead, the window should tell the user once, after typing pauses, how many rows the grid allows. The figures already shown should stay in place, and smaller inputs should compute normally again.

Today FillvsFlexGrid validates the inputs and then unconditionally sets m_scenarios from BuildScenarios(inputs()), clears m_valued and calls showScenarioGrid. After that, comSheet_Click goes straight on to CalcSpecificRowNew and RefreshFlexGrid. Nothing caps the count, so huge Above/Below values, multiplied by dates and sheets, produce an enormous layout. I will change BuildScenarios to fill an output vector and return false when the rows would exceed kMaxScenarioRows. FillvsFlexGrid becomes a bool, and callers only go on to valuation and refresh when each step succeeds. When building fails, a helper stops the pending recompute timer and shows a message naming the limit, formatted with an English QLocale. While the box is up, it holds m_busy so nothing recomputes behind it. I build into a separate vector rather than m_scenarios, so the previous grid and its figures survive. Any other caller of BuildScenarios, such as the benchmark, must adapt to the new signature.

The test first lays out 21 rows with profits, then types 60000 into txtUp. It pins down that exactly one message appears with the exact text, that column 4 is unchanged and the column count stays 15. It also checks that typing 20 afterward recomputes to 31 rows without a second message. The "once" matters: the message must fire from the debounced recompute, not on every keystroke.